When deleting a shown photo or all listed photos fails, the message box gives only a generic line and never says why, for example that the file cannot be found. Users need the underlying file error in these messages, the same way other photo failures already report it.

The Report function maps each Place to a message, and photo cases such as PhotoShow already go through photoFailure with a reason. Deleting the shown photo or the listed ones probably builds its own message elsewhere, with no reason attached. So the test expects only the bare text "Can't delete photo: It may be locked or removed by another application". I am adding two Place values, PhotoDelete and PhotoDeleteAll, and routing both through photoFailure with Reason(e). That gives the system error text, such as "The file cannot be found.", after a blank line. I use Reason rather than readReason because this is a delete, not a read of the booking.

For the bulk delete, detail carries the count of failures and the error is the first one's. When detail.toInt() is 1 I keep the existing singular wording. Otherwise I prefix the count to the text and label the reason as belonging to "the first of them". The photo-handling code still needs a look so it calls Report with these places. The test should pin down both messages with the reason appended.